The URL cache walk can only be scoped by a raw pattern string: empty means every container, including history, and "cookie:" means cookies. Callers need to walk just the browser's cached content (pages, pictures, scripts), without cookies or visited-history entries, and see which file on disk holds each entry. The recording wrappers must keep forwarding all of this unchanged.

Today UrlCache::FindFirst takes a pattern string. The sim matches it by case-insensitive prefix, and an empty pattern returns everything, so "Visited:" history entries and cookies show up mixed in with content. There is also no way to get an entry's local file from the record, only its type and source name. I'm replacing the string with a CacheContainer enum that has Content and Cookies values, so each walk names exactly one container and nobody has to remember the magic prefixes. I'm also adding LocalFileName, which returns an empty string when an entry has no file. In the sim, Content means not "Cookie:" and not "Visited:". The record header grows to carry the file name's length, and the file name with its terminator comes before the extra bytes.

In this wrapper, RecordingShell also needs to forward the new UserTempFolder, and RecordingUrlCache has to pass the container and LocalFileName straight through to the inner cache. The contract tests should check that a content walk skips cookie and visited entries, that a cookie walk returns only cookies, and that each entry reports its local file name.